When the launcher runs under a window manager with an update to install, the "progress dialog shown" entry should appear exactly once in its log for that run. The test for this case does not check it today, so a second showing of the dialog, or none at all, would pass unnoticed. This one-entry outcome should be pinned down.

The test UnderAWindowManagerTheDialogKeepsItsHeightAndIsRaised starts a window manager on an X screen, prepares a gated package "121", spawns the launcher with DISPLAY and QT_QPA_PLATFORM=xcb, waits for the dialog, checks its height and raising, releases the gate and expects exit status 0. It never looks at the log, so it cannot tell whether the progress dialog was shown once or shown again, for example when the extractor sends its "initializing" label. I want that count checked.

The sandbox log may already hold entries from setup, so I record box.Log().size() just before Spawn and count only the part of the log after that offset. Counting over the whole log could take in earlier lines. I use CountOf for "progress dialog shown" and expect exactly 1, put after Finish so the run is complete. On failure the message prints the full log. The check belongs before the window manager is killed, next to the other end-of-run checks.